When a trusted proxy is configured, the page can show a client address that the client itself wrote. By default the code reads X-Forwarded-For when present and otherwise X-Real-IP. A balancer sets only one of those headers and passes the other through unchanged, so the wrong one can be believed.

Also, when a trusted proxy's header is malformed, the proxy's own address is shown as if it were the client's.

Operators using --trust-proxy should be required to name, with --proxy-header, the one header their balancer sets. A malformed header from a trusted proxy should not produce a misleading answer.

Today `ProxyHeader` has an `Any` mode, and it is what you get when `--proxy-header` is omitted. `chooseClientAddress` receives a `ForwardingHeaders` struct holding every X-Forwarded-For and X-Real-IP line. In `Any` mode it uses X-Forwarded-For if `hasElements` finds anything in it, and X-Real-IP otherwise. On any failure it returns the peer: a hop that does not parse, or two X-Real-IP values. Both behaviours are wrong. Behind a balancer that writes X-Real-IP, a client-sent X-Forwarded-For wins. And falling back to the peer makes the balancer's address pass for the client's.

I'll drop `Any` and keep exactly the two real headers. I'll add `proxyHeaderName` so the worker knows which single field to keep. The worker stores it as `m_keptField`, which is empty when nothing is trusted. The request reader then probably has to keep only that field and join repeated lines with commas; that still needs a look.

`chooseClientAddress` changes shape:
- It takes an optional joined string and returns an optional address.
- An absent header from a trusted peer yields the peer, which fits balancer health checks.
- An untrusted peer always yields itself.
- nullopt means a trusted peer sent a header that does not name a client. The caller must turn that into some refusal rather than showing the peer; I need to check that every call site handles it.

`fromForwardedFor` now walks a single string. It starts its leftmost candidate at the peer and returns a failed parse directly.

In config parsing I'll track whether the header was given. I'll reject `--trust-proxy` without `--proxy-header`, with a message explaining why. I'll keep rejecting `--proxy-header` without `--trust-proxy`.

Tests should pin these cases:
- Config rejects `--trust-proxy` alone.
- With X-Real-IP chosen, a spoofed X-Forwarded-For is ignored, and the reverse holds too.
- A missing header gives the peer.
- A malformed hop or two X-Real-IP values give nullopt.
- A chain whose hops are all trusted resolves to its leftmost hop.
- An untrusted peer's headers are never read.